Late-bound setters such as setCoordinateSystem and setPointTransform, and entriesProblem, say "nothing wrong" with an empty text. A reason that is itself empty then looks the same as success. The "no problem" outcome should be a distinct, explicit empty value. Callers, including this test helper that reaches setCoordinateSystem through Qt's meta-object system, need to keep telling the outcomes apart.

Today the helper `assign` in this file invokes setCoordinateSystem with Q_RETURN_ARG(QString, failure), seeding `failure` with "not called". It returns that text when the call goes through and "not invokable" when it does not. Projection::setCoordinateSystem now returns std::optional<QString>, and so does type_mismatch. The invokeMethod return type has to name the new type exactly. If the helper kept asking for QString, the call would probably fail to match and the helper would report "not invokable".

I could make every test assert on the optional directly, as the point-transform test now does. That would mean rewriting each caller of this helper. Instead I keep its contract: an empty text means the value was taken, a text means why not. I seed an optional with "not called" and collapse it with value_or(QString()). I'll add a comment saying so. One edge case stays: a refusal whose reason is empty would read as success here, which is acceptable for these tests. The existing expectations should still hold: the type-mismatch text for a non-record, and an empty result for a valid record.